The settings window's style-sheet menu and chooser have no shared rule for which files in the css folder count as selectable sheets. Site sheets ("+…"), hidden ones ("-…"), non-.css files, and names too long for the settings record should not be offered, and the list should be sorted. Copying in a sheet should also stop failing silently. Choosing a file that is already in the folder, or one named like a shipped sheet, must be refused with a clear error. Today the copy either does nothing, or it works until the next start puts the shipped file back.

Today CopyCSSFile builds the target from the file name under GetCSSFolder(). If fs::equivalent says the source is the target, it returns kNoErr without doing anything, so the caller cannot tell that nothing happened. Otherwise it writes over any file of that name, including one that SetupCSSFiles ships. SetupCSSFiles puts the shipped copies back at the next start, so the user's sheet quietly vanishes. I'll make the same-file case log and return kDuplicateFileNameErr, and check the resource css folder through MakeResourcePath so a shipped name logs and returns kPermissionErr.

For the menu, I'll write one pure function that maps a file name to its menu name, and a folder lister that applies it to regular files only and sorts the result. Keeping the name rule apart from the folder walk makes it easy to test. The rule rejects names no longer than ".css" and names not ending in it. It also rejects a leading kSpecialCSSPrefix or '-', and bases over kStyleSheetSize - 1 bytes, which the record cannot hold; IsStyleSheetName has the final say. A listing error gets logged and the partial list comes back anyway.

The tests should cover the 25-byte boundary (fits) against 26 (does not), a bare ".css", and a folder named "Folder.css". They should also check that sorting holds and that a Default.css copy leaves the shipped content in place. The existing copy test needs a non-shipped name instead of Paper.css, since Paper is now a shipped name and would be refused.